The status area of the main panel is inert today. Dragging a level slider's thumb, clicking its track, clicking the function toggle buttons, clicking the preamp picture and double-clicking the tune picture do nothing. The program logic also has no means of telling this area to move a slider thumb or switch the tune picture. These controls should behave as they did in the classic panel. Slider moves and track clicks, toggle presses, preamp clicks and the tune double-click should all reach the program's logic, and the logic should be able to update the thumbs and the tune image in return.

Right now StatusWidgets only builds the slider tracks and thumbs, the function toggles, the preamp picture and the tune picture, and then exposes setters such as setSliderThumb, setFunctionButton and setPreamp. No signal from any of those PictureBoxes is connected. StatusWidgets holds no reference to the ProgramLogic either, so it has no target for events. The StatusView interface it implements also gains moveSliderThumb and setTunePicture, and those need bodies here.

I'll give StatusWidgets a nullable ProgramLogic pointer, set through attach(), just as ChannelWidgets and MainWindow::attach already do for their parts. Every handler checks logic_ before forwarding, so events before attachment or after detaching go nowhere rather than crashing. The handlers call the specific parts: levelSliders(), functionToggles() and softwareTune(). Handing over the whole logic, instead of separate part pointers as frequency_->attachControls does, keeps attach a single call, because three parts are involved.

Mouse buttons arrive from PictureBox as plain ints. For track and toggle presses I'll map them with mouseButtonFor from ui/KeyMapping.h and drop anything it doesn't recognise, because the logic's handlers take a specific button. Thumb moves are different. The logic needs the raw button state, including "no button held", so I pass the buttons int through unchanged. For that I must turn on setMouseTracking on each thumb, since otherwise Qt only delivers moves while a button is down. The logic relies on button-less moves to start polling again. Only the y coordinate matters for the vertical sliders, so I ignore x. I'll put the slider wiring in a small connectSlider(k) helper called from the build loop once tracks_[i] and thumbs_[i] are stored. The toggles connect inline, capturing t.id. The preamp reacts to a plain click and the tune picture to a double-click, matching their existing tooltips.

For the view side, moveSliderThumb(k, topTwips) moves the thumb to x 0 and to the twips top converted with px(). It guards k to the range 0 through 4, because the logic could pass an index outside the five thumbs and std::array indexing doesn't check. setTunePicture swaps the image using images_.tune(on). I'm assuming PanelImages offers that accessor the way it offers preamp(stage); that still needs a look.

Outside this file, the header needs the forward declaration, logic_, attach, connectSlider and the two overrides. MainWindow::attach must call status_->attach(logic). A test should cover several things with a fake logic or real parts. A press on track k with a mapped button reaches onTrackMouseDown with k and y. An unmapped button is ignored. Thumb moves with zero buttons still arrive. Toggle presses carry the right FunctionButton id. Preamp click and tune double-click each fire once. Nothing fires before attach. moveSliderThumb with an out-of-range k leaves every thumb untouched.